The loopback service runs on its own hand-built listen-and-serve loop, kept apart from the HTTP server code the project shares. Its --request-time option caps the whole time a client may take to send a request, counted from the moment it connects. I want the service to run on the shared server instead, so both use one implementation. The option should then mean how long a connection may sit with no bytes moving in either direction. The paced and stalled file downloads, the captcha cookie lookup and the SIGINT/SIGTERM shutdown must keep working. The help text should state the connection and size limits users will run into.

Today main builds a Listener, binds it with Listen, and prints the bound port. A stopper thread waits in sigwait for SIGINT or SIGTERM and calls Stop. The main thread runs Serve with a dispatch lambda and an optional Log. If Serve returns by itself, a pthread_kill wakes the stopper so it can be joined. Three more things are done by hand in this file. CaptchaScenarioOf reads the raw cookie header and cuts kCookie's value out of it itself. MirrorGet installs a send callback that pushes the body through a BodySink in pieces, pausing with sink.Wait. And --request-time feeds listener.requestMilliseconds, a deadline for the whole request counted from the connection.

The goal is to move all of this onto the shared Server. That server probably serves each connection from its own thread, so one slow paced or stalled download no longer stands in the way of others. I fill in server.handler and server.log, set server.limits, call Start(server, port), and print the port it returns. Start fails with a negative value and leaves a message in server.startFailure. I print that through zelvo::host::Shown instead of strerror(errno), because errno probably no longer reflects the failure by then. The main thread now does the sigwait itself and then calls Stop(server). That drops the stopper thread, the join, the pthread_kill, and the thread include. Signals still have to be blocked with pthread_sigmask before Start, so the library's threads inherit the mask and only sigwait takes them. I keep that ordering and fix the comment to say so.

The shared server's timeout is an idle limit in whole seconds, not a whole-request deadline. I keep the option name users already pass, --request-time, and its MS unit and 1 to 600000 check. Its value goes into a local idleMilliseconds, default 10000, and is converted by rounding up with (ms + 999) / 1000, so even 1 ms becomes one second and never zero. The help text has to explain the new meaning: a stalled request or an unread reply ends the connection without a reply, while a request that keeps arriving is bounded only by its size. The footer gets the limits users will hit: 64 connections at once, 32 KiB for a request head, and 64 KiB for a body with a Content-Length.

For the download, the server pulls pieces through response.next, which is given the current offset and a Wait. It returns the next piece size, or nullopt to end the transfer. The pace wait and the stall loop stay as they were, with the same 1000 ms wait inside the stall loop. A piece is at most 4096 bytes, trimmed so it never crosses g_fileStall. When offset reaches the stall point, the stall branch runs first, so a zero-size piece is never returned there. The body size is captured up front, since the lambda no longer receives the bytes. I set response.longestWait to g_filePace, probably so the idle timer allows for the pacing gap instead of cutting a paced download short.

The cookie lookup collapses to request.Cookie(kCookie). An absent or unknown name still falls back to the "captcha" scenario, because FindScenario returns null and the captchaText check fails.

Tests should pin down several things. The first stdout line still reads "listening on 127.0.0.1:PORT", and a failed bind still exits with 1. SIGTERM before or during requests ends the process with 0. A paced download arrives whole. A stalled one delivers exactly g_fileStall bytes and then holds until the client leaves. The captcha page follows the cookie's scenario. A connection that sends nothing past the rounded-up idle time is closed without a reply. Connections beyond 64 are closed without a reply.